The change-log tests run against only one database backend, so nothing shows that log records, session searches and concurrent appends behave the same on the other backend the suite supports. Nothing checks what happens when two workstations, each on its own connection, work at the same time. Each import batch must be claimed by exactly one of them. No session number may be handed out twice, and none may fall below the first number that is free for ordinary use. These tests should run on both backends, and that concurrent case should be covered.

Today `ChangeLogTest` is a plain alias of `OutsideTest`, and its cases are `TEST_F`s, so they run once, against whatever backend that fixture opens by default. Other suites are moving to `OnBothBackends<OutsideTest>` with `QX_ON_BOTH_BACKENDS`, which makes each case a parameterised `TEST_P` run once per backend. I want the change-log suite on the same footing. The three existing cases are stored order with bytes, session search by user, and two processes appending 1000 records each. None of them depends on backend specifics, so switching the alias, registering it, and turning `TEST_F` into `TEST_P` should be enough.

The file also has its own `LogOf` helper, which fetches the `IQXDF_Log` from a `CQXBaseParaRotinas`. The history tests fetch the log the same way through `GetAcessoEmpresarial()->GetIDFLog`, and they are being converted too. Rather than keep two copies, I drop the local one here. The helper then has to live somewhere both files can reach, probably the shared test-company header. I still need to confirm it ends up there before this file compiles.

The new behaviour worth pinning down is contention between connections. The existing concurrency test uses separate processes appending to the log. That does not cover batch reservation or session numbering, and it says nothing about a second backend where each workstation holds a real connection of its own. So I add a case in which two threads each call `Open()` for their own `SuiteDatabase`. For batch numbers 1 through `kLotes` (40), each thread tries to reserve the batch and then asks for a new session for user 1.

A reservation may succeed or find the batch already taken. So I accept either `S_OK` or `S_FALSE` and count only the `S_OK`s. The sum across both threads must equal exactly 40, so every batch goes to one workstation and none to both. Every session request must return `S_OK`. The union of the 80 session numbers must have 80 distinct members, and the smallest must be at least `kPrimeiraSessaoReservada`, so numbering never dips into the reserved range. I stream `db->message()` into each expectation inside the threads, because a backend-specific failure is otherwise opaque.

There are threading details to get right. Each thread writes only to its own slot in `reservados` and its own `sessoes` vector, so nothing is shared until after `join()`. Inside the lambdas I use `EXPECT_*` and never `ASSERT_*`, because an assert would only return from the lambda and would hide the failure's effect on the counts. Each thread calls `Open()` itself rather than sharing one handle, because the point is separate connections. The test needs `<thread>` and `<set>`, plus the import-batch and session headers for the two calls.

What the test must pin down is the exact totals, not approximate ones. The reservations must add up to exactly the batch count, the set size must be exactly twice the batch count, and the lower bound on session numbers must hold. These must hold on both backends, which the parameterisation provides without any per-backend branching in the test body.